The grid's CSV export writes cells a spreadsheet misreads. A text cell that begins with a character a spreadsheet treats as the start of a formula is run as a formula when the file is opened. Numbers always get a decimal point, even in files separated by ";", whose spreadsheets expect a decimal comma. Footer sums, averages and counts are written exactly as the grid displays them, grouping blanks included, so they arrive as text. The export should keep such text inert, write numbers in the separator's convention, and write numeric footers as plain numbers.

Today `CellText` only doubles the quotes and wraps the cell in quotes, so text passes through untouched whatever its first character. A numeric field's data cell is built in `OutputDataCell`. An integer goes through `QString::number(field->AsLargeInt())`, and a float goes through a file-local `plainNumber` that writes any fraction behind a point, with fifteen significant digits at most. The result then passes through `CellText` as well. Footers are not overridden at all: the base class writes the text the grid shows. `FooterTotalText` only returns a plainly printed total.

Text meant to stay text must go behind an apostrophe when its first character is one a spreadsheet would run as a formula. I add that check in `CellText`, after the quotes are doubled. That check catches figures too: a negative number starts with '-'. So figures cannot keep going through `CellText`. I give them their own private path, `writeFigure`, which separates the cell and writes it quoted like every other cell but never with an apostrophe. Only a numeric field's cells and numeric footers reach it. Everything else stays on the text path.

The decimal sign depends on the separator. A file separated by ";" is read by spreadsheets of the comma convention. So `plainNumber` becomes a const member that swaps the point for the sign the shared helper gives for `m_separator`. It keeps the fifteen-digit limit, so a sum such as 2.27 does not carry the binary value's tail. `FooterTotalText` already calls `plainNumber`, so totals follow the same convention. The header comments need to say all of this, and the new override and private members need declaring.

For footers I override `OutputFooterCell`. A footer is a figure when its kind is a count, or when it is a sum, average or field value of a field that resolves to a numeric type. The field is the footer's own field name, or the column's field name when the footer names none. `DataSet()` may be null and `FindField` may miss. In both cases the field stays null, so only a count still qualifies. Even then a handler may have put a word in the footer. So rather than trust the kind, I run the shown text through the shared `CsvFigure` helper. It drops the 0xA0 grouping blanks, writes the separator's decimal sign, and returns a negative length when the text does not read as a number. On success I truncate the buffer and call `writeFigure`. Otherwise I fall back to the base class, where `CellText` adds the apostrophe if needed. The output buffer is sized to the text. This is probably enough, since a figure with its grouping dropped is never longer than the shown text, but it is worth checking against the helper's contract.

A null numeric field now goes through `writeFigure` with an empty string and comes out as an empty quoted cell, as it does today. The import side must read this output back. A float cell carrying the other decimal sign should be accepted as the program's own, which is handled alongside this change. The report CSV export uses the same shared rules.

A test should pin down several cases. Text starting with a formula character gets the apostrophe inside the quotes, with its quotes still doubled. A negative float and a negative integer carry no apostrophe. A ";" separator gives a decimal comma and another separator keeps the point. A footer sum shown with grouping blanks comes out as a plain figure. A footer whose text a handler replaced with a word comes out as text. A footer naming a missing field falls back unless it is a count.